The kill tests only cover optimize. AlterTable also replaces a table's files. It either copies every record into a new layout or rebuilds the indexes, and then switches the files in through the same swap. Nothing checks that a table survives if the process is killed partway through an alteration. We want a test that kills alter at seeded points during the copy, the index build and each switch step, in both the backup and no-backup modes. Afterwards the table should open, pass verify, hold the same values and leave no stray files behind.

Today the test file has one fixture, MaintenanceKill. Its helper OptimizeKilledAt forks a child that builds its own engine and directory. The child installs hooks that kill it at a chosen KillPoint: either the Nth copied record (DuringCopy) or a step of the table swap, reached through TableSwapStepHook. It then calls OptimizeTable on "people" by "byAge", and any exception ends the child with exit code 3. The parent waits for the child. If the child was not signalled, the parent expects a zero exit status, and it reports whether the child was killed. The single test then checks, inline, that the values match the snapshot taken before the run, that VerifyTable passes, that every file starts with "people." or is "koralt.lck", and that no "people.swp" remains.

AlterTable reaches the same swap machinery and, by its header comment, copies records for layout and field changes and rebuilds indexes for index changes. So the kill paths are the same kind as optimize's. Only the operation run in the child differs. The least intrusive move is to make the fork helper take the operation as a std::function receiving the directory, the callbacks and the without_backup flag. OptimizeKilledAt then becomes a thin wrapper that passes the old call, so the existing test is untouched in behaviour. I could have copied the fork code into a second helper, but the kill hooks and the status handling are exactly what must stay identical between the two, so a single copy is better. The post-kill checks move into an ExpectIntact helper for the same reason.

For the new test I fill 60 records and snapshot the values. Each of 36 rounds alternates between two changes. On even rounds it adds or drops a trailing integer field "extra" with default "5", which forces every record to be copied. On odd rounds it flips Descending on the first field of index 1, which should take the index-rebuild path. Both changes leave the values read through the primary index unchanged. That means the one before-snapshot holds for every round whether or not the alteration landed, and the comparison stays simple. I read the current structure each round with AlterableStructureOf, because an earlier round may or may not have committed. Whether "extra" is present therefore decides add versus drop.

Kill points come from a fixed seed. A copy kill (every third round) lands on record 1 to 60. A switch kill lands on step 0 to 11. The backup flag is random. When DuringCopy lands on a round that only rebuilds indexes, the hook may fire during the index build, or perhaps not at all. That depends on the copy callback, which I still need to check in table_alter.cpp. The same goes for switch steps past the last real one. Such rounds finish normally, and the fork helper already demands exit status 0 then. That does not catch a loss callback firing unexpectedly, since the callback sets stop and AlterTable returns Stopped without throwing.

The round's structure is captured by reference into the lambda. That is fine because the child runs it immediately after fork. One thing to confirm is that the flipped index is really index 1, the age index, in the fixture's structure.

The test should pin down the intact state after every round and a floor on how many rounds actually killed the child, so the seeds cannot drift into testing nothing. I set that floor at 20 of 36, against 30 for the optimize test. The file's header comment widens to mention alter and index building.